The migration window has several rough edges that the operator keeps hitting. After a command, the keyboard focus stays in the log instead of going back to the button that was pressed. The log stops following new lines once it has been scrolled up. Folder names or server texts that contain tags are shown as formatting in the message boxes. A copy with many bad records needs one box per record. Closing the window during a copy does nothing. Captions can be clipped with other fonts or at a higher scale.

The operator wants the following:
- a way to have DOS (CP850) legacy texts translated;
- a way to check a legacy folder before copying it;
- a choice to stop seeing failure boxes for the rest of a copy;
- a close that, once confirmed, interrupts the copy and rolls it back.

All of this behaviour needs tests.

Today the window test checks the layout, the tab order, the start state, the real message boxes, and that input is ignored while a command runs. That last check includes `close()` returning false during a command. The window itself is changing in several ways at once. There is a new "Textos do DOS (CP850)" check box and a "Verificar Pasta" button. The `DialogAnswerer` gains `recordFailure` and `question` hooks. `closeEvent` now asks whether to interrupt. `InputPause` puts the focus back where it was, because disabling the inputs leaves the log as the only enabled widget, so the focus lands there. Message boxes go through a plain-text helper. The font choice leaves the window code and probably moves to a separate look header. The test file has to follow each of these changes.

First, the lists. `kTabOrder` and `kInputs` both gain `dosTextsCheck` and `checkFolderButton` at the end, and the geometry table gets rows for the two new widgets. The start state has to show the new box unticked. Ticking it must switch `LegacyCodePage()` from `AsStored` to `Cp850`, since copies read the code page through the Operator interface. The `DialogRecorder` needs an `onFolder` hook so I can make the folder dialog throw. It also needs a `question` answerer that records the text and answers no. Without that, the existing running-command test would hang on, or silently skip, the new interrupt question. That test should also pin the question's wording.

For the message boxes, I prefer to check the text format of the real `QMessageBox` rather than trust the helper. Strings such as "Pasta <b>Loja</b>" and "Servidor: <i>recusou</i>" must come back unchanged, and every box must be `Qt::PlainText`. The failure path appends a period, so the expected text for the second one ends with it.

Focus needs two cases. The first is Return on the start button, whose run ends quietly after a cancelled folder dialog. The second is keypad Enter on the choose-legacy button, where the folder callback throws. The error path must still hand the focus back and clear `CommandRunning()`. I also want the focus frame to show before any Tab, which I can read from `QStyleOptionButton` state flags.

The date box has a subtle edge: a mouse press and release delivered together. An invalid partial date must refuse, keep the focus, and start no run. `DateBoxRefusesToLetGo` exists for that. The refusal arrives through the failure handler, possibly later, hence `QTRY_COMPARE`. For the log, I scroll to the top, append a line, and expect the scroll bar at its maximum with the new line visible at the bottom. For fit, I compare each button's size hint with its width, and the right edges of the legacy-folder, target and sales-from labels with the x of their boxes. I also check that a full date fits within the line-edit contents minus Qt's side margins. This should also hold at scale factor 2.

Two full-copy tests need a sellers file with codes too large for an integer. In the first, the failure box is ticked at the first failure. After that no more boxes appear, yet every failed record is still logged, and the last log line names a report file that exists. In the second, the close question is answered yes during the copy. The copy must stop and log that it was rolled back. No success box may appear, the window must close afterwards, and the seller table must be empty. Because the interruption is global state, the test clears it so later tests are not affected. In the typed-paths run, checking the folder first must log a per-file line and a summary before the copy starts.